When the user logs off or shuts Windows down while the main window holds an unsaved design, the program just ends and the changes are lost. It never asks the question it asks when the window is closed. We want a session end to ask the same save question as closing. Choosing 取消 there should refuse the log-off or shut-down, and the window should stay open. Other dialogs should keep letting the session end without a prompt. This matters because a shut-down is an easy way to lose work without noticing.

Today `DialogWindow::Respond` has no case for `WM_QUERYENDSESSION`, so the message falls through to the default dialog handling and the session ends unopposed. `CMainDlg` already knows how to ask about a changed design through `ConfirmDiscard`, which its `OnCancel` uses before `EndDialog`. I cannot reuse `OnCancel` here. A session query must not close the window, because the system ends the program itself if the session does end. What it needs is a yes/no answer. So I want a separate virtual on `CDialog`, `OnQueryEndSession`. It returns true by default, so every other dialog lets the session go. `CMainDlg` overrides it to return `ConfirmDiscard()`.

The answer has to reach the system the way a dialog procedure answers. Returning TRUE from the dialog procedure only says the message was handled. The actual result goes through `SetWindowLongPtrW` with `DWLP_MSGRESULT`. So I store TRUE or FALSE there from the hook and return TRUE. A test should pin this down: the stored message result is TRUE for a plain `CDialog`, and FALSE for the main dialog when the design is changed and the user cancels. The comment on the virtual should say that the window stays and that false refuses. I have not looked at whether anything should also react to `WM_ENDSESSION`. That probably needs a look, though nothing there seems required for the question itself.

While I am in `Respond`, the `WM_DROPFILES` case is long and has a flaw. If either shell32 function fails to load, it returns FALSE before `DragFinish` is called, so the drop's memory is never freed. I move the reading into a small helper in an anonymous namespace. It returns the file list and always calls `DragFinish` when that function exists, whether or not `DragQueryFileW` loaded. `Respond` then just routes the result and returns TRUE.

One edge case follows from that. When the query function is missing, the helper yields an empty list, and `RouteDropFiles` now receives it instead of never being called. I still need to check that the receivers of `RouteDropFiles` treat an empty list as nothing to do. The per-file logic stays the same: ask for the length, allocate one more for the terminator, then shrink to the copied count. A test around the helper should cover several files, and long paths with non-ASCII names coming through `Utf8` intact.